A request to a server that accepts the connection but never answers cannot be stopped today. The caller has to wait out the request's whole time-out, which can be tens of seconds. For example, closing the window during a sync should give up the request and save the open sheet at once, not hang. The caller needs a way to end a request in flight from another thread, with an error of its own that is distinct from the time-out. A request already given up must never reach the server. Separately, an address with a user name or password in it should be refused before any connection is made.

Right now a request has no way to be stopped from outside. A request that never gets an answer runs until its timeout passes. The sync code can then only end with that timeout, after the user has already asked to close. The refused-without-a-connection test covers cases like no scheme and line breaks in the address, but not credentials embedded in the URL. The sync code needs addresses that contain "me:pw@" refused, since the user name and password travel separately in the request. The fake network already gains that refusal with the text "refused: the address holds a user name or password", so the real one has to match it.

The plan is to give the request an optional pointer to an atomic bool that the sender checks. Setting it ends the send with the shared cancellation error, net::cancelled(), taken from the network rules header. I prefer a flag the caller owns over a shorter timeout or killing the thread. It leaves the timeout's meaning intact and lets the sync hand over its abandon flag per collection. The flag also has to be checked before connecting. If it is only checked while waiting, a request cancelled beforehand would still open a socket, and a server would see it. The curl side probably needs a progress callback or an equivalent check that reads the flag. That still needs a look.

The loopback test should pin both paths down. The first request goes to a server that listens but never takes the connection, with a timeout of 45000 ms, and the flag is set from another thread after 300 ms. The result must be status 0 with exactly the cancellation error, which rules out the timeout. The second request reuses the already-set flag against a fresh server. It must return the same error, and that server must have nothing pending. I also add the password-in-address case to the refused list, using the server's port.